The batch income-tax command (itbatch) handles the workstation's unit differently from the main program. When no unit is set, it stops with "start IncomeTax once to choose it". The program instead takes the first unit by code. When the setting names a unit that is not in the unit master, the batch looks up a name and goes on. The batch should resolve the unit exactly as the program does and report an unknown unit the same way, so unattended runs and the interactive program agree. Any failure should still end with a message and a non-zero exit code.

Right now the batch's Run reads the unit code from the workstation settings itself. If the code is empty it throws a Stop with exit code 2 and a message telling the user to start IncomeTax once. Otherwise it sets UnitName from a query against dalvoni.unitmaster and continues, even when that query finds nothing. So an empty setting blocks the batch, which the program does not do, and an unknown code slips through silently.

The cause is that the batch has its own copy of the unit logic. I don't want to patch that copy. I'd rather have the batch call the same startup routine the program uses, Startup::UseWorkstationUnit on the database. It returns an empty string on success and otherwise a problem message. I turn a non-empty result into a Stop with exit code 2 and pass the message through simplified(), because the program's text may be laid out over several lines for a dialog box. Adding a second "first unit by code" rule inside the batch would drift from the program again.

In the test for failures that exit non-zero, the workstation unit stops being fixed at "HO" and becomes a data column. Every existing row keeps "HO", so those rows still expect the same codes and messages. I add two rows.

The first row leaves the unit empty. The batch should then pick the first unit by code, which in the test data appears to be CHN, and fail later because that unit has no default financial year. That expects exit code 2 and "Unit CHN has no default financial year". The wording of that message needs a check against whatever the year lookup actually produces.

The second row sets "XX". It expects exit code 2 and the full sentence: "itbatch: The unit 'XX' of this workstation is not in the unit master. Contact System Administrator." That pins down two things: the batch names an unknown unit in the program's words, and the message carries the batch's prefix.

The empty-unit case matters most, because it is the one that behaves differently now. The old early-stop message must not come back. The save helper writes an empty string for that row, and I need to confirm that an empty stored value is treated like a missing one. I'd also put a comment above the data function saying that every failure ends with a message and a non-zero code, and that the unit is taken as the program takes it.